Closing and starting the program both lose work or fail today. When the session ends or the process gets SIGTERM or SIGHUP, the close runs the same save prompts as Exit, with nobody there to answer them. Unsaved edits are lost if the program dies before a save. Two windows can open the same document, and whichever closes last overwrites the other's record. A configured log file that does not exist yet stops every start at an error. The program should keep a recent recovery copy of unsaved edits, close without prompts when unattended, open each document in only one window, and create a missing log at startup.

Today the quit-signal handler calls `m_frame->close()`, which goes through `CloseCheck` and `SaveModified`, and that may raise message boxes. `OnCommitData` also calls `CloseCheck` whether or not the session manager allows interaction, and only cancels when it does. So an unattended end can hang on a box or lose the edits. I am adding `CloseUnattended`. It calls `SaveModified(ECloseMode::Unattended)` once and sets `m_bClosedUnattended`, so the close event that follows passes `CloseCheck` without asking again. In `OnCommitData` I prompt only when `allowsInteraction()` is true, call `manager.release()` afterwards, and cancel only if the user refused. Otherwise I save unattended. The edits that cannot be saved stay in the recovery copy.

For the recovery copy I am adding a single-shot `QTimer` with `kRecoveryDelayMs` of 2000. `SetModifiedFlag` starts it when the flag goes on and the timer is not already running. This means a copy is written at most that long after the first unsaved edit; further keystrokes do not keep pushing it back. An explicit `KeepRecoveryCopy` stops the timer and writes at once. `CloseCheck`, `CloseUnattended` and the destructor stop the timer so a late copy cannot race the final save or run during teardown. The store of copies is `m_recovery`. Its folder comes from a new optional constructor argument and falls back to `StateFolder()`, so tests can point it at a temporary directory. The document gets it through `SetRecoveryCopies`.

Startup logic moves into `DocumentToOpen`. It turns a named file, or the log, into one clean absolute path, and leaves the path empty for a new sheet. If the log setting is empty because no default log could be made, I use `DefaultLogLocation()` so the message still names a place. A configured log that is missing is created through `EnsureLogFile`, as the default one already is. Otherwise every start would end at the open error, and the options that name the log could never be reached. If creating it fails, I show the `FailureMessage` for an Open and stop.

The cleaned absolute path is also the key for single-instance handling. If `CSingleInstance::ActivateRunning(path)` finds another window with that document, this instance sets `m_bHandedOver` and returns false. The caller probably uses that flag to exit quietly rather than as a failure, and I still need to check that. Otherwise, after a successful open, I create `m_instance`, serve the document's path, and re-serve it in `TitleChanged`, because Open and Save As change the path. What `ActivateRunning` and `Serve` do with an empty path for a new sheet still needs a look. In the destructor the instance is reset before the frame.

Before opening, `RemoveStaleTemporaries` clears what interrupted saves left beside the document and beside the settings file. On Windows this is a no-op, since `QSaveFile` names nothing this program knows.

Tests should pin down the following:
- An edit leads to exactly one recovery copy after the delay.
- An unattended close saves without showing any box and does not prompt again on the frame close.
- A commit without interaction never cancels the session.
- A missing configured log is created and opened.
- A second launch for an already-open path activates the first window and stops.